The e2e service test and the unit service test each define their own private manager_socket, the service manager's end of the notify protocol. The two copies are nearly identical: same abstract datagram socket setup, different name prefixes, and different ways of reading messages (one polls with a timeout, the other drains what is pending). Changes to how a test plays the service manager have to be made twice and can drift apart. Both suites should use one shared helper for the manager's side of the notify socket.

Today the e2e test builds a manager_socket whose name is "@varnholt-e2e-notify-" plus the pid. It binds an abstract AF_UNIX datagram socket and offers next(pred, timeout_ms), which polls until a matching message arrives or the deadline passes, plus next_starting(head). The unit service test has its own copy. That copy adds a static counter to the name so several fixtures in one process get distinct addresses, and it offers take(), which drains everything with MSG_DONTWAIT.

I want one notify_socket under support/, in a notify_socket.h that both tests include, so each fixture just declares a notify_socket. The shared type has to keep the union of behaviour. It needs next and next_starting with the same timeout default for the e2e path, and take for the unit path, whose fixture still derives from board_fixture. The naming should keep the per-instance counter on top of the pid. Otherwise two sockets in one process, for example successive unit fixtures or anything that overlaps, could collide on an abstract name, and bind would fail without notice. Neither copy checks bind's result. The e2e path probably depends on e2e_now_ms, so the helper either includes the e2e support header or uses its own clock, and I need to check which fits the unit test's include set.

Copying one version over the other would drop either take or next. Merging them is the smallest change that removes the duplication. The existing tests should stay the check: READY/STATUS/WATCHDOG/STOPPING under NOTIFY_SOCKET in e2e, and the virtual-clock message sequences in the unit test, both unchanged in what they assert.